The password window still uses placeholder names throughout: the window is "Form8", the fields are "Text1" to "Text3", the group box is "Frame1", the label is "Label1", and the two Change buttons are "Command1" and "Command2". Nothing tells you which field is the current, new or verify password, or which Change button is for the administrator and which is for the cashier. That makes the window hard to read and hard to test. Its internal pieces and object names should describe what they are, like the other windows now being cleaned up.

PasswordWindow builds its form in buildUi. There are three line edits made by a small makeField lambda, a QGroupBox titled from m_passwords.frameCaption(), a "Current Password" label, and a button box with two Change buttons that share the caption "C&hange". In administrator mode the second button is hidden. In cashier mode the current-password field, its label and the first button are hidden. changeButton() picks one of the two from the Passwords mode. submit() reads the three fields, reports the outcome through the Prompter, can move focus back to the current field, and closes when the password changed. The behaviour is fine. The trouble is that every member and object name is a numbered placeholder, so m_text1 or "Command2" says nothing about its role.

The object names matter beyond readability. The two Change buttons have identical text, so only their object names tell them apart from outside the class. Tests, or anyone inspecting the widget tree, have to know that "Command1" means the administrator's button. The header even carries a comment that exists only to explain that mapping. I want names that explain themselves. The fields become m_current, m_new and m_again, with object names "currentPassword", "newPassword" and "verifyPassword". The group box becomes m_frame ("passwordFrame"), the label m_currentLabel ("currentPasswordLabel"), the buttons m_changeAdmin and m_changeUser ("changeAdminPassword", "changeUserPassword"), and the window itself "passwordWindow".

The class currently offers currentField(), newField() and againField() accessors returning the raw members. They probably exist only so tests can reach the line edits. Once the object names are meaningful, a test can find a child by name through a shared lookup helper instead. So I would drop those accessors rather than rename them, which keeps the public surface down to load(), changeButton() and submit(). I keep changeButton(), because callers need the button that applies in the current mode. Its header comment should describe the two buttons by role instead of by number. Anything else that still calls the removed accessors, or looks widgets up by the old names, needs a look and an update. The roster and card windows are getting the same treatment, so the tests' helpers are probably moving to a common place too.

Nothing about behaviour should move. The hide logic stays keyed on admin, changeButton() still picks by Passwords::Mode::Admins, and the focus proxy is still the current field for administrators and the new field otherwise. The label buddies still pair each caption with its own field, so the mnemonics keep working. submit() passes the fields to m_passwords.submit in the same order: current, new, again. A rename slip there would silently swap arguments, so I check it carefully.

One edge to keep in mind is that the unused button and the current-password widgets still exist when hidden. They are created in both modes, so looking them up by name always succeeds, and a test can check visibility rather than existence. Both buttons are still wired to submit, which is harmless because only one is ever shown.

A test should find each widget by its new object name in both modes. In administrator mode, "changeUserPassword" should be hidden and changeButton() should be "changeAdminPassword". In cashier mode, "currentPassword", "currentPasswordLabel" and "changeAdminPassword" should be hidden and changeButton() should be "changeUserPassword". It should also fill the three fields and submit, so the values reach Passwords in the right order and a failed current password puts focus back on "currentPassword".